In the benchmark test class, the bare SQLite read measurement and the LIKE-query measurement each carry their own copy of the same loop. The loop steps a prepared statement through every row, touches each column value into the sink, then finalizes the statement. Because the two copies are maintained separately, they can drift apart without anyone noticing. If they drift, the two floors stop measuring the same per-row work, and comparisons between them become misleading. There should be a single definition of "read every row and touch every value", shared by both measurements, with behaviour unchanged.

Right now `bareReadNs` and `likeReadNs` each prepare a statement and then run an identical block. That block loops `sqlite3_step` while it returns `SQLITE_ROW`. For each column, if `sqlite3_column_type` is `SQLITE_TEXT` it adds the first byte of the text and the byte length to `m_sink`; otherwise it adds `sqlite3_column_int64`. After the loop it calls `sqlite3_finalize`. The only difference between the two sites is what happens before the loop. The bare read builds `SELECT * FROM` plus the table name. The LIKE read binds a pattern with `SQLITE_STATIC`.

I'll pull the loop and the finalize into a private member, `touchRows(sqlite3_stmt*)`, and call it from both places. It has to be a member, not a free function, because it writes to `m_sink`, and that sink is what keeps the compiler from optimising the reads away. Having the helper finalize the statement matches what both call sites already do. The LIKE pattern is bound with `SQLITE_STATIC`, so its buffer must outlive the step loop. That still holds, because the helper runs inside the same scope where `pattern` lives. I'll keep finalization inside the helper rather than at the callers so that no caller can forget it. I'll note that in the declaration comment.

Edge cases stay as they are today. A text column is dereferenced through `sqlite3_column_text`, and for a text-typed value that pointer is non-null, so even an empty string gives the terminator byte. NULL, integer, real and blob columns all go through `sqlite3_column_int64`, exactly as before. If `sqlite3_step` returns an error instead of `SQLITE_DONE`, the loop just stops and the statement is still finalized, so that behaviour is unchanged. The early `return -1` on a failed prepare stays at the call sites, before the helper is reached, so no unprepared statement is ever passed in. `layerReadNs` takes SQL strings and probably goes through the project's own layer rather than raw statements; I should check whether it has a similar loop, though it likely shouldn't share this one.

There is no new behaviour to test. The existing benchmark checks should keep passing, and their ratios should not move in any systematic way. A useful sanity check is that `m_sink` ends up with the same value over a fixed fixture database before and after the change.